Several things in the main window need fixing. The pane sizes creep: the genre, attribute and content panes come back a little smaller each time the program starts, so a layout the user set up slowly drifts. When the window is resized, the extra height should go to the content pane, not the attribute pane. A failed merge, by menu or by dropped file, still marks the project as changed. There is no "Save As", so a project cannot be written under a new name. Save failures should say clearly which file could not be written.

Today ApplySettings restores the window size and then calls setSizes on both splitters right away. For the outer splitter it uses genreWidth, attrWidth and whatever width is left over. For tagSplitter_ it uses attrHeight and the rest of the height. At that point the splitters do not yet have their real geometry. Qt keeps the proportions and scales them to the real size once the window is laid out, so the stored pixel values come back slightly smaller. StoreWindowSettings then saves those smaller values, and the loss builds up from one start to the next. The numbers I compute also ignore the handle widths, which adds to the error.

One option is to correct the scaling in ApplySettings with some factor. That is guesswork. Instead I apply the sizes once the splitters really have their size. I override showEvent and guard it with a paneSizesApplied_ flag so it runs only on the first show. It calls a new ApplyPaneSizes that reads splitter_->width() and tagSplitter_->height(), subtracts the handles (two for the three-pane splitter, one for the two-pane one) and keeps the existing minimums of 100 and 50. Maximizing is still requested inside ApplySettings, so whether the first show already has the maximized geometry probably depends on the platform; I want to check that. While I am in this area I set the stretch factors of tagSplitter_ to 0 for the attribute pane and 1 for the content pane, so that resizing changes only the content pane.

For saving, the file-name dialog and the TSP-extension prompt live inside SaveProject's loop. I move them into AskProjectFileName so that both SaveProject and a new SaveProjectAs can use them. The returned path is made absolute, which matches LoadProject's rule of naming files by their absolute path. The writing itself goes into WriteProject. One important change is that Save As now calls SetEditingName only after a successful write. An unnamed project still takes on the chosen name even if the save then fails, but a failed Save As must not rename the project. The error message is built from SaveFailureMessage with the shown path, plus the system error text when the failure is WriteFailure::System. That relies on the save outcome carrying a failure kind, which I need to confirm on the other side. The new action uses Ctrl+Shift+S, and UpdateCommandStates turns it off in search mode. Unlike plain save, it does not depend on IsEditing.

Merging currently calls LoadProject and then always restores the old name and sets IsEditing. So a file that is missing or unreadable still leaves the project marked as changed. I make LoadProject return bool: false for NotFound, ReadFailed and NotAProjectFile, and true otherwise. The truncated-read cases still count as a load, because part of the file was read. Both MM_MergeFileClick and the project branch of HandleDroppedFiles change only on success. The header needs the new declarations, the showEvent override, the flag and saveAsAction_.

Edge cases: cancelling the dialog returns nullopt, and neither save path writes anything. If the user declines the extension fix, the path is kept as typed. With a very small window, the minimums keep the middle and content panes visible.

A test should write known pane sizes into the settings, then open and close the window several times and check that AttrHeight, GenreWidth and AttrWidth read back unchanged after every start. That pins down the drift directly. Further tests could cover a failed merge leaving IsEditing untouched and a failed Save As keeping the old name.